An RTSP camera can offer a lighter sub-stream beside its main one. The camera dialog is getting a field for that address, but the command-line set-up mode `--save-login SERVER PORT USER PASSWORD` has no way to give it. A login saved from a script therefore always lacks a sub-stream. `--save-login` should accept an optional fifth argument, the sub-stream address, for RTSP servers only. An unrelated positional argument after a non-RTSP login must still be read as positional. The help text should describe the new form. The usage text should also list the new desktop commands for choosing a tile's stream and for digital zoom and pan.

Today `ParseCommandLine` handles `--save-login` by checking that four more arguments exist, copying them into `options.saveLogin`, and skipping them. Anything after that goes back to the normal loop and probably ends up in `positional`. `RunSetup` will read a fifth entry, but only when `record.kind` is RTSP, and it stores that entry as `record.subAddress`. The parser has to supply that entry.

A fixed fifth argument would break existing scripts that pass four, so the fifth value has to be optional. I decide whether to take it from its text. I take the next argument only when the server itself starts with rtsp:// or rtsps:// and the next argument also starts with one of those schemes. I match the prefix with `rfind(..., 0) == 0`. This keeps the other cases as they are. With onvif:// or a plain device host, a trailing rtsp:// argument stays positional. With an RTSP server, a following argument that is not an RTSP URL also stays positional. I check `i + 1 < argc` before reading, and I copy the server string before pushing, because `push_back` can invalidate references into the vector. The cost is that an RTSP URL meant as a positional argument right after an RTSP login would be swallowed. That is an unlikely combination, and it is no worse than a leading-dash rule. The parser only checks the scheme. A malformed sub-stream address passes through, and the dialog's own checks probably don't run on this path.

The usage string needs the new `[SUB]` form. Since I'm editing it anyway, I add the `stream K main|sub|auto`, `zoom K FACTOR (1-8)` and `pan K DX DY` widget commands there too. The tests should pin two things. An RTSP server followed by an rtsp:// sub address gives five entries. A device host followed by an rtsp:// argument keeps four entries and leaves the extra argument in `positional`.